The upgrade offer dialog exposes its labels, buttons and click handlers as public members, so any caller can reach in and change its widgets or fake a click. These should be internal to the dialog. The same tightening is wanted across the other dialogs and windows, keeping each class's public surface small and deliberate.

Right now UpgradeOfferDialog declares pictureLabel, headlineLabel, messageLabel, questionLabel, yesButton and noButton in its public section, together with onYesClicked and onNoClicked. Outside code only needs setMessage and the downloadRequested signal. With the rest public, callers can reach widgets the dialog builds in initialize and keeps in step through updateYesButton. I move these members and handlers into the private section next to initialize and updateYesButton. setMessage, the destructor and the signal stay where they are. I am not making them protected, because nothing is meant to subclass the dialog. I am also not swapping in accessors, since nobody should be driving these widgets from outside.

The handlers are probably hooked up inside the class through connect with member-function pointers, which still works when they are private. Before I change anything I have to search for outside users, most likely tests that click yesButton or read messageLabel directly. Those tests need to go through setMessage and the downloadRequested signal instead. AboutDialog, UpgradeDownloadDialog, LogViewerWindow, LargestFilesWindow and MainWindow get the same treatment, so their callers need the same check. A test should pin down that setMessage's text is displayed and that choosing Yes emits downloadRequested.